A cash register's request that reaches the listener in more than one TCP segment is judged on its first piece only, so a valid request is answered with the bare "1011". Requests should be gathered until they are whole. A request that starts and then stops short should be judged as it stands once a configurable pause, or the silence limit, runs out. Other connections must keep being served meanwhile. Separately, when every held slot is taken and none is silent, the listener should wait quietly for the next connection to be served instead of spinning.

Today nextConnection asks the held set for a connection that has become readable (releaseReady), and main then serves it. serveRequest clears mReceiveLimit + 1 bytes of mRequest and makes one receiveMessage of at most mReceiveLimit bytes. Whatever arrived by that moment is the request. A register whose request is split by the network gets its first piece checked for length and checksum, and the answer is the bare 1011. The wait also computes its deadline from oldestArrival plus the silence limit only, so nothing in the loop can notice a request that has begun and then paused.

I want the gathering to happen while the connection is still held, not in the serving thread. A second blocking receive in serveRequest would tie up a pool thread on a slow peer and would still need a rule for when to stop. The held set already owns the poll, so it can read whatever arrives on each descriptor, up to mReceiveLimit bytes, and decide when a connection is due. It needs a predicate for "whole", which I make a free function, isWholeRequest. Any NUL byte makes the text end there, so nothing later can matter. Below kMinRequestLength, the request cannot be complete. Otherwise the byte just before the checksum must be FieldCsv::kSeparator and endsWithChecksum must hold. The separator test keeps a partial text whose tail happens to look like a checksum from firing too early. Filling the receive limit should also make a connection due, though that check lives in the held set and still needs writing there.

A request that never becomes whole still has to be judged. The config gains a pause limit. markStalled runs after each wait and marks as due any connection that has begun and has been quiet past the pause, or that has been held past the silence limit. waitSeconds then has to sleep only until the nearest of those limits, so the set needs a nextLimit over both durations. A connection that has sent nothing at all is still closed unanswered by closeSilent, as before.

takeDue hands releaseDue the buffer, mReceiveLimit + 1 as the extent to clear, and mRequestLength. The clearing moves there from serveRequest, and the comment about what the buffer can have left moves with it. serveRequest no longer receives, except when the length is zero. That is a peer that ended or failed before its first byte, and the receive lets it be reported to the pool as before. Otherwise the text still ends at its first NUL.

While I am in the wait: when the set is full and no connection is silent, admitIncoming cannot make room. Yet the listening descriptor stays in the poll and wakes it again and again. awaitActivity leaves the listening socket out in that case (kNotPolled) until something is served. hold now reports failure, and holdConnection closes a descriptor it could not hold rather than leaking it. The only way to hit that is a caller overfilling the set itself. Converting seconds goes through one toDuration helper for both limits.

Tests should pin down a request sent in pieces with small gaps being served whole. A malformed partial request should get 1011 after a short pause. A long pause must not hold up a state query on another connection. The buffer bound still makes a request one byte too long malformed. The fuzz target should cut each input into up to three pieces and require every answer to be either the bare 1011 or a text closed by its checksum.